Forms give no way to read back the colour they paint at a given point in their client area, so code that samples pixels cannot be ported. It should return the form's own colour in pixels, ignoring any controls on top, and return the invalid colour outside the client area or before the form loads.

Form today can repaint itself through Refresh, which calls Load and then repaints m_window, but it has no way to read a colour back. I add a const method that returns an OleColor in 0x00BBGGRR form, which fromQColor produces. If m_window is null or the point lies outside its width and height, it returns 0xFFFFFFFF. Otherwise I render the window into a QImage of type ARGB32, filled transparent first, and read the pixel there. I use render with only DrawWindowBackground rather than grab(), because grab paints the children as well. With that flag the controls are left out, and a point under a checkbox shows the form's BackColor. If a pixel stays at alpha 0, nothing painted it, so it also returns the invalid colour.

The header needs a declaration and a comment, and this file needs to include QImage. A test should check three things. An unloaded form returns 0xFFFFFFFF. A point covered by a red-backed control returns the form's own colour. A point past the client width returns the invalid colour.